Today the frame operations (deleting a blank text frame, resolving an overset frame through its overset options, and applying a frame's resize flags) can only be reached as free functions inside the plug-in. Other code and scripts that talk to the plug-in through its utils boss have no interface for them. I want these operations offered through the plug-in's facade interface on the utils boss, with each one acting exactly like the free function of the same name. I also want a test that proves they do.

The fitting test file already tests the free functions on their own. VL::ApplyFrameResizeFlags grows a graphic frame to its content, and VL::IsFrameOverset reports whether text still overflows. The plug-in is now getting a facade interface, IvlFacade, with its own IID and implementation ID on the utils boss. Each facade method should do no work of its own and hand off to the matching function: DeleteBlankTextFrame, ResolveOverset and ApplyFrameResizeFlags. I am choosing a thin forwarding layer over copying the logic so the behaviour cannot drift. The existing tests of the free functions then still cover the real work.

The facade still has to be declared, and its implementation registered on the utils boss in the plug-in's resources, next to the new IDs. That needs a look where the other utils-boss interfaces are wired. Because the test queries the facade through UtilsBoss::QueryUtils, a missing registration would give a nil pointer. The helper in the test turns that into kFailure, so a wiring mistake shows up as a failed assertion rather than a crash.

The test should check one frame for each operation, all set up before mLayout->Finish(). An empty frame at kFrameBounds must no longer exist after DeleteBlankTextFrame. An overset frame with one overset option must return kFalse from IsFrameOverset after ResolveOverset. A frame marked kGrowLeft and overset must, after ApplyFrameResizeFlags, have a left edge below 50 while its right edge stays at 150. That pins both the direction of growth and the fact that the right side is anchored.